The pileup reader and the panel loader each contain their own copy of the check that positions within a chromosome strictly increase, along with the same long error message. The two copies can drift apart. There should be one shared check that both inputs use, so that the rule and its message stay identical.

At present the main loop rejects a pileup line when l.pos <= last and calls error with the file name, line number, position, chromosome and previous position. panel_open runs the same test, s.pos <= prev_pos, with the same message text. Both are plain repetition. I want a single helper in a new order header, called as ascending(&in, chrom, l.pos, last) in main and as ascending(&pn->in, prev, s.pos, prev_pos) in panel_open. It takes the input reader instead of a name and line, so it probably has to pull the path and current line from that reader. I still need to confirm the reader carries both.

The new-chromosome branch stays as it is. Only the else branch changes, and last and prev_pos keep being updated after it. The helper must keep the strict comparison so that equal positions still fail. A test should feed a repeated position and a decreasing position to both the pileup input and the panel, and check that the message text and the reported line number are unchanged.